Two display problems need fixing. The graph window's scroll bar falls out of date while the window stays open: the log can grow by an hour, but the scroll range only moves when something else prompts a resync, so the newest data cannot be reached. Separately, the status chart's sample-time button is narrow, and its one-line caption does not fit. It should wrap after "SAMPLE TIME".

At present GraphDrawingArea::Paint only calls PaintGraphArea with the model, reader and SI-units setting. GraphWindow's Sync, which I take to be what sets the scroll bar, runs only when something else triggers it. So as the log grows, the range goes stale. I want the drawing area to ask its owner to resync each time it paints. I give it an optional callback that it fires before painting, and GraphWindow sets that callback in its constructor to call Sync(). I prefer a callback to having the area reach into the window or keeping its own scroll state, because the area stays a plain painter. The callback's null check means an area with no hook still paints. One thing still needs a look: Sync must not schedule a repaint of the area without a guard, or the two could loop.

For the status chart, StatusChartWindow::Sync sets the button text from SampleTimeCaption. I am adding a variant that takes the same caption and replaces the character right after "SAMPLE TIME" with a newline. This relies on the caption putting a separator at that spot, so I will check that first. Sync already compares the text before calling setText, so the change only swaps which string it builds. Tests should pin the two-line text for a few minute values, check that the single-line caption is unchanged, and check that painting the area calls the hook.